The test suite has several private copies of the same "read a file's bytes, or nothing if it can't be opened" helper, under different names or written inline. I want one shared helper that every test uses, so the behaviour is defined once and can't drift.

The same small function is repeated across the tests. There are local `ReadAll` functions in the start-up loading test and the exit test, a `FileBytes` in the resources test, and inline `QFile` open-and-read code in the settings-file check, `StoredBytes` and the picture lambda. Every copy returns an empty `QByteArray` when the open fails. I'll put one shared version in a test support header, include it where it's needed, and delete the copies. The resources test will probably also need `using namespace tessivane::test` to find it, and the other files' namespaces still need a look. Plain `QFile` includes may become unused afterwards.

In this save test, `Contents` currently tells a file from a folder only by whether `QFile::open` succeeds, which quietly depends on opening a directory failing. I'll test `QFileInfo::isDir` directly and send non-folders to the shared reader. A missing path still comes back empty, because it is not a folder and the reader gives nothing. The existing comparisons should pin this down, since their expected values should not change.